The help for `qcgraph path` describes the "no way through" rule wrongly. It says single links scoring 1e12 or more block a path, but the rule should be about the path's total score. Users need the help text to describe which paths are reported and when exit code 1 appears.

The help for the path command says that links whose score is 1e12 or more count as no way through. As I understand the search, the cutoff probably applies to the path's summed score, not to each link. I still need to confirm that in the Dijkstra code before I rely on it. If so, a path made of several links, each well under 1e12, is treated as unreachable once their sum reaches 1e12. That path gives exit code 1, which the current wording would not lead anyone to expect.

I could change the search to check single links, as the text claims. But that would alter results for existing users, so I am rewording the help instead: a path counts only when its total stays below 1e12. The rule about negative scores still belongs in the text, and the sentence should keep the same wrapping width. Negative scores can pull a total back under the limit, which the total-based wording covers. A test should pin down both sides: two links of 6e11 each must give exit 1, and a total just under 1e12 must give a found path. Any README or manual page that repeats the old wording needs a look too.